On Linux, file and directory names are arbitrary bytes, but our wide-string paths are turned into narrow names as if they were always UTF-8. Names that are not valid UTF-8 cannot be opened, stat'ed, renamed or round-tripped from getcwd or the environment. Every file-system path should map between wide and narrow form the same way, so language files and other files with such names work.

Right now ReadBinaryFile in CLanguageSupportImpl calls ::open on file.str(), so the name depends on whatever narrow conversion _bstr_t::str applies. Elsewhere, File.cpp's Open, GetStatus, Rename and Remove, plus FileExists, the dialog chdir, the INI loader and image loading, all call Text::WideToUtf8. Names coming back from getcwd, TMPDIR and the environment go through Utf8ToWide. A byte sequence that is not valid UTF-8 cannot survive that trip. A folder reached through GetCurrentDirectoryW or FullPath may then fail to open again.

I want one pair of conversions meant for file names, with WideToFileName and FileNameToWide in the FileSystemPath header, and I'll use it at every point where a path crosses to or from the OS. Patching single call sites would leave the rules out of step again. For ReadBinaryFile I pass file.wstr() so the bstr never goes through its own narrowing. Environment variable names stay on WideToUtf8, because only values that may be paths change. With TextConversion.h dropped from the includes, I still need to check whether this file uses anything else from that header.

A test should create a file whose name has a byte that is invalid as UTF-8. It should reach that name through getcwd and FileNameToWide, then confirm open, stat, rename and unlink all succeed. Plain ASCII and valid UTF-8 names must convert exactly as they do now.